Saving a project blocks the window until the file is fully written, and on a large document that wait is noticeable. The window should be able to carry on while the file is written in the background, with the caller told afterwards that the save finished. Callers that rely on the current behaviour, where the save command returns only once the outcome is known, must keep working unchanged. A failed write should still show its message naming the file and why it failed.

Today CANVAS_CMD_SAVE and CANVAS_CMD_SAVE_AS take an optional int* that is purely an output. The canvas writes the file and returns, and the int holds cancelled, saved or failed. ViewCore::SaveDocument seeds it with SAVE_RESULT_CANCELLED and renames the document only on SAVE_RESULT_SAVED. To let the write run on a worker without breaking every existing caller, I will make the int in/out. A caller opts in by setting it to a new SAVE_RESULT_WRITING before the command. The canvas then starts the write and leaves WRITING in the int, and the view later hears NOTICE_SAVED. Any other starting value keeps the blocking path.

I prefer this to a separate command because the save-as dialog, the cancel path and the failure reporting all stay shared. It also leaves the command count and the reserved slots alone.

The header comments have to say this clearly. The int's meaning depends on its prior value, and a background failure still shows its message but produces no notice. ViewCore needs to split its rename into a Saved step that both the synchronous path and the NOTICE_SAVED handler can call. A shell test should check that a WRITING answer leaves the path untouched until the notice arrives, and then takes the canvas path and title.